The catalog answer marks held shares and delta shares by patching the JSON after encoding. So the "held" and "delta" markers are not part of the catalog type, and a member cannot decode them into it. The catalog that a member gets should carry these markers as real typed fields, with the delta description living beside the catalog types.

Today ShareDelta sits in this header next to the protocol constants and bucket helpers. Host::Catalog fills a caller-supplied map of deltas keyed by share ID. WriteCatalog then converts the catalog to an ordered JSON value and sets "held" and "delta" on the matching entries before dumping it. The typed catalog never knows which shares were held or sent as deltas. A member decoding the answer would have to dig the markers out of raw JSON.

I am moving ShareDelta into the team types, next to PublishedShare, and giving PublishedShare optional `held` and `delta` fields. Both are omitted from JSON when empty and are never stored. Host::Catalog then takes a plain bool for deltas, keeps its own map, and sets the fields on each share. WriteCatalog becomes a plain encode. Here the only change is dropping the struct and qualifying the mention in the kDeltaHeader comment. Every other use of the unqualified ShareDelta, such as Host::delta and any member-side decoding, probably needs a look so it refers to team::ShareDelta. A test should pin down two things. A stored share never carries "held" or "delta". The encoded answer still sets "held" for a same-stamp share and "delta" for a bucket delta.